When a desktop starts the program on a file's address (its %u field), it passes file:// URLs such as file:///p/My%20Pics/rock1.bmp rather than plain paths. Today the program takes that text as the file name, finds nothing by that name, and the series never loads. When several pictures are chosen together, every address arrives at once. The program should accept a file address on this machine as the local file it stands for, with escapes like %20 turned back into bytes. With several files, the first should name the series. Addresses on other machines should still be reported as missing.

Right now `parseCommandLine` joins the given arguments with spaces into `c.argument`, splits them into words, and sets `filePart` from the text up to `fileEnd`. Nothing treats a file: address specially. "file:///p/My%20Pics/rock1.bmp" goes to `namesFile` unchanged, the disk has no such name, and the user is told the file is missing. When a desktop hands over every picture the user chose, I expect the several names to run together in `filePart` or be cut in odd places. That is probably why the first one does not load cleanly.

My plan is to turn each argument into the local name it stands for before anything else reads it. I then build the `args` vector the rest of the function already uses from the converted names, so the joined `argument`, the word splitting and the whole-file check with `namesFile` all see real paths. Handling the address later would mean teaching the option classifier and the word logic about URLs, which is more code and easier to get wrong. I considered QUrl, but this parser works on plain std::string. A small hand-written decoder keeps it free of Qt and lets me decide exactly which forms count.

The forms to accept are file:///path, file://localhost/path and file:/path. The scheme is matched without regard to case, so FILE:/// also works. Any other host, or a "//" with no slash after the host, leaves the argument as it is, and it is then reported as missing the way it is now. Whatever follows '?' or '#' is dropped. A %XX escape is decoded only when two hex digits follow, in either case. So "%2" at the very end stays literal, and a stray '%' is left alone. The decoded bytes go in raw, so %E9 becomes the single byte 0xE9 and not UTF-8. That matches what the desktop encoded. A decoded %20 puts a blank in the name, and the existing rule already treats an argument with a blank that names a file on disk as one whole file. So "My Pics" folders need no extra handling.

For several files, if the first word was recognized as a whole file, `filePart` becomes just that word's trimmed text, so the first picture names the series. Options that follow, such as "/i30", still need to parse. Other things change too: the help text should say FIRST-FILE may be a file:// address, and the header comment on `parseCommandLine` should say an address on this machine stands for its local name.

The tests should cover a name with %20, localhost with mixed-case hex producing non-ASCII bytes, an uppercase scheme with %25, the single-slash form, a query and fragment being dropped, another host left untouched, and a short "%2" kept as is. Each case should also run after "-i 25" to check that the increment still parses. A several-files case should check that the first address wins and "/i30" is still read. At startup level, a test should show that a percent-encoded address to a folder with blanks and a '%' loads the whole series without showing a prompt.